When a token grows past the lexeme buffer and then fails to match, the scanner cannot go back to the last end it had accepted. That end is lost, so the token's text, line position and listing echo are wrong afterwards. A failing long token should fall back exactly as a short one does, even when its text spans several refills of the input buffer, and without slowing down quadratically on very long text.

Today `i_refill` keeps only the last `min(in_pos, i_input_keep)` characters. It counts lines up to the cut, moves those characters to the front and advances `in_base`. That is enough to give back a few lookahead characters. Falling back to an end recorded before the lexeme overflowed is different: it resets `in_pos` to that end and rebuilds the lexeme from the input starting at `tok_start`. So while `far.kept` is set, everything from `tok_start` on has to survive a refill. I raise `keep` to the token's length so far, `in_pos - (tok_start - in_base)`, whenever that is larger.

Such a token can outgrow the buffer. I grow the buffer by doubling until it holds at least twice `keep` and still has a full `i_input_chunk` free to read into. The doubling bounds the cost of the repeated memmove to the token's length rather than its square, and the free chunk means every refill still makes progress. I call `realloc` with `i_input_slack` added, and report failure through `i_out_of_memory`. `fast_resume` points into the old buffer, so I clear it. When the capacity already suffices, nothing is reallocated.

The other half lives elsewhere: the end is recorded when the lexeme overflows, `far.kept` is cleared on final accept, on skip and when the overflow is reported, and the listing must keep its echo from `far.echo`. A test should feed a failing token longer than both the lexeme buffer and the input chunk, and check the fallback text, the line and column, and the listing.